The sources do not follow one formatting style. Some lines run far past the width used elsewhere. Include lists mix orders, and some keep a separate own-header block while others don't. Brace placement varies ("}" and "else {" on separate lines in places), and some trivial one-line functions are spread over several lines. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. I want every file, including the graphic editor's edit commands, laid out the same way: consistent line width, sorted includes and uniform braces. Behaviour must not change at all.

Right now the edit-command file for the graphic editor opens with its own header, paint/paint_window.h, followed by a blank line and then the rest of the includes. Several statements are much wider than the rest of the code. Examples are the item(...) calls that build popupPasteFromFile and popupCopyToFile, the second branch of the conditional that picks the paste error text, and the openFile call in pasteFromFileCommand. The filter constant kPasteFromFileFilter also breaks its QStringLiteral in an odd place. Other files have the same problems: includes out of alphabetical order (system/file_io.h before storage/jpeg_codec.h), a "}" and "else {" split across lines in writePictureFile, and webPageScript and webPageStyle each taking four lines to return one value.

The cause is simply that no style is applied consistently, so each file carries whatever its author typed. Fixing this by hand, file by file, would drift again. I'd rather run the project's formatter over the whole tree in one pass. That gives a rule anyone can reapply: a line width of about 120 columns, includes merged into sorted blocks, "} else {" on one line, and short function bodies allowed on one line.

One visible convention is the own-header-first block. In the picture-files and web-page sources the file's own header stays on top, separated by a blank line. Here paint_window.h loses that position and gets sorted in among the paint/ includes. This is probably because this file's name does not match the header, so the formatter does not treat it as the main include. I am accepting that result rather than hand-pinning the header. A hand exception would be exactly the kind of drift I am trying to end.

The part that needs care is the strings. Every QCoreApplication::translate call uses its Russian source text as the lookup key. If a literal were split or altered, the existing translations would stop matching. The formatter moves argument lists and chained calls such as .section(...) and .arg(...) onto new lines; the literals themselves stay whole. The same holds for the long filter string, which stays one literal. I'll still compare the extracted translation sources before and after to be sure no key changed.

Reordering includes can expose a header that quietly relied on something included before it. Now paint_fit_question.h comes before paint_window.h. Elsewhere, model/picture_fit.h moves below the canvas headers, and floating_piece.h moves to the top. So every touched translation unit has to build cleanly. If one doesn't, the fix belongs in the offending header, by making it include what it needs, not in a hand-kept include order.

Since nothing should change in behaviour, the existing tests should pass unchanged, and that is the main check. What really needs pinning is the style itself. Running the formatter again over the tree should leave it untouched, and a check like that in the build would keep new code from slipping back into the old mix.